Pressing F1 during a game does nothing. The key is swallowed each frame, but there is no pause screen yet. Players want F1 to pause the game and then resume it, and time spent paused should not count toward the seconds-played statistic. Going into and out of a game should also show the flowing-picture transition rather than a hard cut.

Today runFrame takes F1 through keyboard->consumeF1() only so that a stale press cannot pause a later frame, and a comment says there is no pause screen. runFrames measures play time with SDL_GetTicks around the whole loop, so any pause I add would count as play time. My plan is to build the pause object once, in Game::load, right after the console is opened, using the screen, goldFont, the Pause::kRemarks text and the game's clock. runFrame then runs the pause when consumeF1 reports a press and returns how many milliseconds it lasted. runFrames adds those up and takes them off the elapsed time. I am switching the timing from SDL_GetTicks to clock->now() so that the pause and the session measure time from the same source. Passing the paused time back as the return value keeps runFrame free of extra state.

The fader gets created in createWorld alongside light. It uses a flow speed constant, with columns falling 24 to 47 pixels a frame. It is started at the beginning and end of startGame and stepped before each flip. Both new objects need deleting in the destructor. One edge case is that presses of Escape or F1 latched in the menu must not end or pause the first frame, so startGame consumes both before running frames. Tests should pin down that secondsPlayed excludes the paused span, and that a stale F1 does not pause the game.